The picture's frame (width, height, background, grid and title) lives in a separate Picture object. Every caller has to pass it alongside the document, and the web page has to build its frame SVG from an empty document. The frame should belong to the document a session sets, so that one document fully describes the picture.

Today a session's Play fills a caller-owned simhost::Picture. RenderSvg takes that Picture next to the Document. The web app keeps its own picture_ and resets it per host. To draw the frame it renders an empty Document() with that picture. I'm moving the frame onto the document as a frame member. RenderSvg then takes only the document, and a frame-only renderer serves the page. The alternative of keeping Picture but storing it in the host would still leave two things to keep in step.

Every caller changes with it: the CLI main, the web app, the session tests, and this SVG test. This test now sets document.frame.title and calls RenderSvg with two arguments. The escaping check on the title should still hold: 0x7f kept, 0x1b replaced. A new test should pin that the frame SVG, minus its closing tag, is a prefix of the full picture, with the layers after it.